Refreshing a windowed cci column is slow. Every refresh evaluates cci over the whole window, and each row's mean deviation needs its own pass over the window. The refresh only compares row r − 1 and reads the rows after it, so nearly all of that work is thrown away. I want a cci refresh to skip the rows it never reads while giving bit-identical values for the rows it does read.

Right now the cci hook goes through the generic hlc_period template, which calls compute::cci over the full length. The window refresh path, run_window_command, hands the hook only the window frame. So the hook has no way to know that rows before r − 1 − s are never read. I'll add a `from` field to CommandInput, defaulting to 0. fill_scratch copies it from the proto, and run_window_command sets it on the scratch input. Then cci gets its own hook, run_cci, which keeps the any_zero NaN guard and calls a cci_from variant. I'm not adding `from` to hlc_period, because the other hooks there gain nothing from it.

cci_from has to keep the running sum exact. Rows before `from` still advance the sum and the periodic re-anchor, so the floating-point path stays the same. It only skips the per-row deviation pass and writes NaN for those rows. The test should compare against cci bit for bit for every `from`, including 0, the warm-up edge at n, values around the 32-row re-anchor, values past the data gap, and `from` equal to len. It should also check that every row before `from` is NaN.